Checking whether a statement uses the array form costs a full word-by-word walk of its text, even though most statements never contain the empty parentheses that this form needs. This check is called for statements generally, so it should cost less in the common case. The answers it gives must not change.

StatementIsArrayForm walks the statement with the character class table. It skips quoted text and looks at each word, checking whether that word is followed by "()". The form can only exist where a "(" is followed, with only blanks between, by ")". If no such pair appears anywhere in the text, the answer is already false. That holds even when the only pair sits inside a quoted text, because such a pair cannot make the form either. So a cheap pre-scan can decide most statements. I use strchr to hop from one "(" to the next, skip kTokBlank characters, and test for ')'. Only when a pair is found do I fall through to the existing walk.

I keep the pre-scan loose on purpose and do not make it quote-aware. It only has to rule statements out, never rule them in. The full walk still makes the real decision, so a pair inside quotes just costs the old path. The scan stops at the first pair it finds. It reads at most to the terminating NUL, since the blank skip stops there because NUL is not a blank, and the null check on text still comes first.

Tests should pin down several cases: no parentheses at all, "()" and "( )" after a word, a pair only inside quotes (false), and "(x)" (false). They should also check a statement that has an earlier "(x)" followed by a later "()", so the scan keeps going past the first "(".